Rewriting a rescaled line is on a measured hot path, and today each rewritten line is first built into a temporary string, number formatting included, then copied into the output buffer. The output stream should take the key, the rest of the line and the number and write them as one CR LF line straight into its buffer. The result must match the existing line writing byte for byte, including when the buffer is too small. Callers also need a way to ask whether the output has failed.

The stream now has a fast `WriteLine` that falls back to `WriteLineSlowly`, plus `WriteAsIs`, `Flush` and `Put`. A rescaled line gets no help from it: `Rescale` fills a `std::string`, which then goes out as ordinary content. I'll have `Rescale` return its parts (kind, rest, number) and write key, rest and digits in place with `WriteDecimalFast`. That writer may touch up to sixteen bytes whatever the number's length, so I reserve key plus rest plus 16 plus 2 for the CR LF rather than an exact `DecimalLength`. If that room is missing I flush through a small `MakeRoom`. It fails if the flush fails or if the buffer itself is smaller than that room. In that case I take a slow path: format with `WriteDecimal` into a local `kLongestDecimal` array, `Put` key and rest, and finish through `WriteLineSlowly` with one break, so its break handling is reused. The fast path reports `!failed_`, as the other writers do. Since the splitter now writes passed lines into the stream itself, callers probably need a plain `Failed()` accessor to notice a write error.

Every caller of `Rescale` probably has to change to the new return shape. It still needs a look. The test should run each rewritten line through a large buffer and a tiny one (4 bytes) so both paths are taken. It should require identical bytes, and check that the line ends in CR LF.